The record JSON modules carry a layer of unused entry points. Per-record object-only and array-only readers sit beside the general readers. Per-command argument wrappers for update_document_fields, update_group and import_files also live in the record layer. These add surface, tests and a dependency on the command-argument helpers that nothing relies on. Trim the public record API to serializing, field matching and reading a value, so the record modules no longer know about commands.

Right now the catalogue JSON module exposes three readers per record: document_from_object, document_from_array and document_from_value, and likewise for Group. document_from_value already goes through table::read_record, which accepts either shape and reports an invalid-type error otherwise. So the object and array variants are redundant public entry points. On top of that, document_arg and group_arg call read_arg with a command name and key ("update_document_fields"/"doc", "update_group"/"group"). That is the only reason this file includes command_args.hpp. upload_intent_arg does the same for import_files, and the recognition module also pulls in command_args.hpp. Command-argument wrapping belongs to the command layer, not the record layer.

I drop the object and array readers and the *_arg wrappers together with their header declarations and comments. I also drop the command_args include from each file that no longer needs it. Keeping them "just in case" keeps an unused coupling alive. Any command handler that still calls these wrappers probably needs a look so it can call read_arg with the *_from_value reader directly. The DocumentArg and GroupArg tests go away. The field-matching assertions that sat in the GroupArg test still matter, so I keep them under a GroupReader test. Existing reader tests should keep pinning that *_from_value accepts both object and array forms and produces the same "invalid type" and "missing field" messages.